The date combo's dialog and the date navigator each have a flaw. In the dialog, the calendar sits on the dialog's surface with no frame, because its flat style draws none; it should have the usual two-pixel sunken edge around it, with the edit and the layout sized to match. In the navigator, quick clicks get lost. The second press of a double click on a month arrow, the title or the buttons does nothing. It should step a second month, open the month list again, or press the button again. A double click should still never choose a date.

Today `TzbBarDateNavigator::mousePressEvent` does all the left-press work. It handles the buttons region, passes the press to `TzbBarCustomCalendar::mousePressEvent`, clears `fDoubleClick`, and opens the month list when the press lands on the title between the arrows. Qt delivers the second press of a quick pair as a double-click event, not a press. `mouseDoubleClickEvent` only sets `fDoubleClick` and, when there is no popup and the point maps to a valid date, accepts the enclosing dialog. So the second press never reaches the button, arrow or title handling. Two quick clicks on an arrow step one month, and a quick second click on the title opens no list.

I will move the body of the press handler into a private `LeftButtonDown(e, doubleClick)`. `mousePressEvent` calls it with false, and `mouseDoubleClickEvent` calls it with true after setting `fDoubleClick`. The one thing to skip on a double click is the base-class press and the reset of `fDoubleClick`. That base press is the date-choosing path, and running it would pick a day and clear the flag that the release logic relies on. Everything else should answer both presses alike: the buttons, the title's month list, and the arrows further down. I prefer one shared routine with a flag over copying the button and title code into the double-click handler, because the copies would drift apart. The existing accept of the dialog on a valid date stays as it is, since that is how a double click on a day closes the dialog.

For the frame, `ShowDateDialog` sets the navigator to style 0, which draws no border of its own. I could teach style 0 to draw one, but the same style probably appears where no frame is wanted, so the edge belongs to the dialog. A `QFrame` with a sunken shadow would paint with Qt's palette and style, not the two-tone 3D edge the rest of the code draws. I will add a small `TClientEdge` widget that is 2 pixels wide. It parents the navigator at (2, 2), fixes its own size to the child's plus 4 in each direction, and paints with `TCanvas::DrawEdge(EDGE_SUNKEN, BF_RECT)`. This gives exactly the system edge colours.

The dialog layout then has to use this wrapper and not the navigator. The dialog's fixed size, the edit's width and the vertical placement are all computed from `navWindow`, so the edit still lines up with the framed calendar. The `apply` lambda still talks to `nav` directly, which is right, since only its position moved. `nav->show()` still comes after the navigator is re-parented into the wrapper.

One edge case is the title: the month list from the first click goes away with its release, so the double-click press must open a fresh one. `fMonthList` is simply reassigned, so that works. Another is presses in the buttons region below the grid, which return early as before whether or not the press is a double click.

The tests should pin down three things. A real double click through the window handle on the right arrow moves `FirstDate` two months forward, and one on the left arrow brings it back without changing the selection. Sending press, release and double-click on the title leaves a month list open after each press and none after the release. The date-chosen count stays unchanged throughout. For the dialog, I will grab the image inside `RunDialog`, find the navigator's rectangle, and check the pixels one and two outside its left and right edges against `cl3DDkShadow`, `clBtnShadow`, `cl3DLight` and `clBtnHighlight`.